File printing and the "Line PRINT" page share the same print and cut code, but file printing hands a line or a final cut over by setting pending flags and the line text in the shared module flags, then pressing the buttons' code path. This coupling is hard to follow, and a flag left set could make an ordinary button click act on file data. The line-and-cut commands also reach into the "File PRINT" page's cut-percentage field themselves. I want file printing to ask for a line or an end-of-file cut directly, passing what it needs. The buttons' behaviour should stay as it is.

Today `printLine` and `cutPaper` each decide where their input comes from by looking at `ModuleFlags`. When `FileLinePending` is set, `printLine` clears it, takes `FileLineText` and skips both the file-job refusal and the empty-text warning. Otherwise it refuses during a file job, reads `txtPrint` and warns "PRINT LINE Missing!" on empty text. `cutPaper` does the same with `FileCutPending`. On the file side it reads `txtCutPaperAtEnd` and throws `std::invalid_argument` for a non-numeric value. On the page side it reads `txtCutPaper` and warns "PARAMETER PERCENTAGE Missing or invalid!". After that branch, the `fromFile` boolean picks the AsyncMode box and the OutputID label.

The problem is that the caller's identity travels through global state. Whoever sets a pending flag has to be sure the next call into these methods is the one meant to consume it. The text and the flag are separate fields that could drift apart. The flags struct also carries `FileLineText` only for this purpose. Passing the data as arguments removes all of that. Once the cut percentage arrives as an argument, `txtCutPaperAtEnd` no longer needs to be in `LineCommandWidgets`.

I'll split each command in two. The first part gathers and validates input and differs by caller. The second part does the printer work and differs only in which "File PRINT" or "Line PRINT" widgets it uses. `PrintNormal`/`PrintImmediate` go through a page helper, `printPageLine`, which keeps the refusal and the empty-text warning and then calls `printLine(method, Source::LinePage, text)`. The new public `PrintFileLine(method, line)` calls `printLine` with `Source::File` directly. It does no empty check, because a blank line in a file is real content and was printed before as well. `CutPaper` validates `txtCutPaper` inline and then calls `cutPaper(Source::LinePage, ...)`. `CutAtEndOfFile(percentage)` keeps the throw for a non-numeric value so that `TrapFailures` reports it as a failure rather than cutting at 0 %. Inside the shared bodies, `fromFile` simply becomes `source == Source::File`. I'm using a private `Source` enum instead of a bare bool so the call sites read clearly. `LineMethod` has to become public so file printing can pass it in. I considered keeping the flags and only clearing them more carefully, but that still leaves the hidden coupling in place.

The file entry points must not call `RefusedDuringFileJob`. They run inside the job, and the old file branch skipped that check for the same reason. Both entry points still wrap their work in `TrapFailures` with the same title. Their lambdas capture by reference, which is fine because they run synchronously. The header comments need updating to describe the entry points instead of the hand-over.

Outside this file, `ModuleFlags` loses `FileLinePending`, `FileCutPending` and `FileLineText`, and `PrintCancelled` stays shared. The file-print commands need to call `PrintFileLine` and `CutAtEndOfFile`, and probably read the at-end cut field themselves now. Whoever fills `LineCommandWidgets` has to drop `txtCutPaperAtEnd`. I still need to search for any other reader of the removed flags.

Tests should pin down several things. `PrintFileLine` with an empty string reaches the printer, while `PrintNormal` with an empty field warns and prints nothing. Both page buttons are refused during a file job, and the file entry points are not. `CutAtEndOfFile` with non-numeric text goes to the failure path and does not cut, while `CutPaper` with bad text shows the percentage warning. The file entry points use `chkFileAsyncMode` and `lblFileCutOutputID`/`lblFilePrintOutputID`, and the page buttons use their own widgets.